Parts of this source no longer match what the project's formatter produces at its configured column limit. One loop line runs past the limit, and two wrapped statements would now fit the formatter's layout differently. The code should read exactly as the formatter would write it, so that format checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The file currently has three spots where the hand layout disagrees with the formatter. The one-line `for` loop in `run_group` that spreads `b`'s bits with `math_core::insert_zero_bit` runs past the column limit. `positions_of` splits its two-element return across two lines even though the formatter joins it onto one. `HighBits::position` breaks its `std::find` expression in the middle of the subtraction, where the formatter breaks after `low_bits +` instead. Other files in the project are being brought to the same layout: long statements wrapped, short ones joined, and `sys/types.h` moved into its own include group. So the cause is probably a formatter configuration that the code drifted from, not any logic problem.

I am simply running the formatter and taking its output, not hand-tuning the layout, because hand edits would drift again. Nothing semantic moves. The loop body stays a single unbraced statement, and both `position` calls in `positions_of` keep their arguments and order. The thing to pin down is that the formatter's check reports no differences for this file. The existing tests should still pass unchanged. Since no behaviour changes, no new test is needed.